When the editor gets a quit signal during an export, the export stops, removes its partial output, and the program exits with code 0. What it does not guarantee is that the run's temporary work folder is gone afterwards. Runs now keep a folder of their own, and it should be removed at quit like everything else the run wrote. The startup test for a signalled quit should also check that no work folder survives, so that leftovers do not pile up in the temporary area.

The test starts a child copy of itself. The child runs a cut of a long clip, and the parent sends the quit signal while the cut is running. Afterwards the parent checks that the encoder ended and that the output folder is empty. Nothing checks the work folder. The main window's m_strTempFolder is now this run's own work folder, removed at quit, and not a per-user folder that only gets emptied. So the test should pin that down too.

The parent's test folder is the scratch area the test environment hands the child, so the child's temporary folder probably sits somewhere inside it. I name the work folder after the user id, "quillmoor-" followed by geteuid(), which needs unistd.h. I walk the whole folder recursively and count entries with that name, and I expect zero. The folder's exact depth can vary, so a recursive search is simpler than guessing a fixed path.

The name pattern is an inference on my part. I still need to check it against what WorkFolderParents and the work-files code actually create. If the name differs, the test passes without checking anything.

The child never used the clip argument of RunCutUntilSignalled, so I drop it. The QUILL_QUIT_CLIP variable now only tells the test it is running as the child.

Elsewhere, the helper that lists work-folder files has to go recursive and skip directories, since each run's files now live one level deeper.